The frequency update after each decoded symbol is one of the hottest loops in the adaptive Huffman coder. On every tree level it increments a node's count and compares it with the count of the node to its right. The code as written leads the compiler to recompute the address for each of those two accesses, and to keep a loop counter alongside the path array it is walking. I want that inner step to compile tighter, with no change at all to the tree's behaviour, its output, or the callers' interface.

Today BumpFromNode takes the node index as an unsigned, and each iteration does `++freq[c]` followed by `freq[c + 1]`. BumpDecodedSymbol walks its recorded path with an unsigned counter `i` running down from `depth`, reads `path[i]`, and does the same increment-and-compare. On a 64-bit target a 32-bit index needs zero-extension before it can be used in an address. Because `c + 1` is a separate unsigned expression that can in principle wrap, the compiler may not fold `freq[c]` and `freq[c + 1]` into one base plus offsets.

My plan is to form `f = freq + c` once, write the incremented count back through it, and compare against `f[1]`. Both accesses then share one address computation. I will widen BumpFromNode's parameter to std::size_t, which means including <cstddef>. The narrowing casts back to unsigned go only where RunEnd and ExchangeNodes need them, since their signatures stay as they are. In BumpDecodedSymbol I will step a pointer down from `path + depth` to `path` in place of the counter, with `node == path` as the exit test.

I considered rewriting RunEnd and ExchangeNodes for size_t too, but that spreads the change beyond this loop for little gain. The increment becomes an explicit uint16_t truncation of `*f + 1`, which matches the old `++` on a uint16_t. The sentinel comment still holds because the comparison is the same element as before. Callers pass unsigned values, which convert implicitly to the wider parameter. For the pointer loop, depth 0 must still process `path[0]` once and return 0. A test should decode a long adaptive stream and check the output is identical, and that the tree's Freq and Parent arrays match a reference after many updates, including ones that trigger exchanges at the deepest and shallowest levels.